In a sorted string list that owns its objects, calling SetValue so that an entry's new text equals another entry's goes wrong. With dupIgnore, the renamed entry disappears but its object is never freed, so it leaks. With dupError, the call throws but the entry is already gone. The entry should be dropped with its object freed under dupIgnore, and under dupError the list should stay exactly as it was after the throw.

In the sorted branch, SetValue keeps the order by taking the entry at index i out with erase and then calling AddObject with the new line and the saved object pointer. AddObject applies the duplicates rules. Under dupIgnore it probably returns without storing anything, so the object is lost to an owning list and no one deletes it. Under dupError it throws after the erase, so the entry and its object vanish from the list while the exception travels to the caller. Rewriting the string in place is no fix, because that would break the sort order, which is why the remove-and-re-add approach exists.

I'll save the whole TItem instead of just its object and record the count before re-adding. A catch-all puts the saved item back at index i and rethrows. If the count has not grown, the add was ignored, so I delete the object when FOwnsObjects is set. The test builds "a=1" and "a=2" with counted objects. Under dupIgnore it checks that one entry "a=2" remains with one object alive. Under dupError it checks the throw, that both entries and both objects remain with "a=1" first, and that everything is freed when the list goes out of scope.